Capturing a golden sample currently goes through the same test run as a production film. It is judged against the current criterion, which may need a sample that does not exist yet, and it counts towards the pass/NG statistics. Capture runs should acquire the film as it is, skip judging and counting, and show a capture verdict. Operators also need a one-line reason under an NG verdict, with the failing nodes in the log. Difference ranges should be logged whenever that criterion is on, and clearing statistics should first record the counts.

Right now `Tester::RunTest()` takes no argument, so every run is treated as a production film. `AcquireAndJudge` always checks the measured values with `JudgeValues` against a `ValueBasis` built from `testParameters`, `criterion` and `sampleLimits`. When `diffCriterionEnabled` is set, it also checks the differences with `JudgeDifferences`. `ShowVerdict` then writes `VerdictText(passed)` and calls `CountFilm`. A golden-sample capture therefore lands in the counters, and it can be marked NG against sample limits that the capture is meant to produce. On top of that, the operator sees only "NG" with no explanation. `LogRangeLines` returns as soon as `criterion != 0` and otherwise logs only the raw ranges, so difference ranges never reach the log. `ClearStatistics` zeroes the counters without a trace.

I want the caller to state what the run is for. I'll pass a `RunPurpose` into `RunTest` and store it on `state_.run`, so `AcquireAndJudge`, `LogRangeLines`, `ExplainVerdict` and `ShowVerdict` can all read it without extra parameters. The start-of-run reset in `RunState` puts `purpose` back to `Film`. I set it after `ResetResultDisplay`, which probably calls that reset, so the value survives.

One alternative is to judge as usual and just skip `CountFilm` for captures. That still sets `filmNg` from limits that may not exist yet, and `ResetVerdictAfterRun` keys off `filmNg`, so the bad result would leak through. I would rather guard both judge calls with a single `judging` flag and leave acquisition, the value and difference displays, and the self test exactly as they are. A capture still needs a working self test to be trustworthy. `RunOutcome` gets a `sampleCapture` flag so callers can tell the two kinds of run apart.

For the reason line, `RunState` gains a `RunReason` holding a text and optional failing value and difference positions. On a judged film, `ExplainVerdict` runs before `ShowVerdict`, takes the reason from `FindNgReason(state_)`, and appends its log lines. A capture gets `SampleCaptureReason` built from `selfTestPassed` and `selfTestText`, and its verdict is `kSampleCapturedVerdict` with no counting. `AbortRun` puts its own line into the reason text so an aborted run is explained too. `ResetVerdictAfterRun` clears the reason when it returns to "WAIT", but only on its existing guard: self test passed and `filmNg` zero. A film that failed only the difference check therefore also goes back to WAIT and loses its reason. That matches how the verdict text already behaves, but it needs a look.

`LogRangeLines` now returns only for non-film runs. It logs the raw ranges only when `criterion == 0`, and it logs the `DifferenceLimits` ranges whenever the difference criterion is on, under either basis. A small lambda keeps the padding and "~" format shared between the two. `ClearStatistics` appends `ClearedStatisticsLine(state_.counters)` before zeroing. Elsewhere, `FindNgReason`, `SampleCaptureReason`, `kSampleCapturedVerdict` and `ClearedStatisticsLine` have to exist, every caller of `RunTest` must pass a purpose, and the presenter probably needs to show the reason and bring the failing nodes into view.

Tests should pin several things down:
- A capture with out-of-range values leaves `filmNg` and `differenceNg` at zero and the counters unchanged, shows the capture verdict, and sets `outcome.sampleCapture`.
- A failing film gets a non-empty reason and extra log lines.
- With `criterion` 1 and the difference criterion on, only the two difference range lines are logged.
- An abort puts its line into the reason.
- Clearing statistics logs the counts before they reach zero.